The Python bindings cannot pass a list of names to library calls that take an array of C strings, such as setting the names of several ACCs at once. Callers should be able to hand over the names packed into one bytes buffer of NUL-terminated strings, plus an int64 array of start offsets. Either may be None to mean no names. Bad input must raise a Python error: a wrong type or width, an offset whose name does not end inside the buffer, or a failed allocation. It must never let the library read past the buffer.

The binding layer already pins caller memoryviews (`PinnedView::check` validates the type and element width). It has cold error helpers such as `raise_not_memoryview` and `raise_view_count`, and checks like `positions_within` for index arrays. Nothing turns a packed name buffer into the `const char**` the library wants. I am adding a small `NameTable` whose `make` pins both views, allocates the pointer array, and fills it with `text + offset`. It sets `count` only once every entry has passed. Treating None on either argument as "no table" keeps optional name arguments cheap. I check both types before either width so the type error wins consistently. Offsets are read with `memcpy` at `strides[0]`, so strided or unaligned offset views work.

The core check is whether each name is terminated inside the buffer. Scanning forward from every offset would cost up to the buffer length per name. Instead, a name starting at offset o is terminated exactly when the buffer's last NUL sits at o or later. One backward scan finds `last_nul`, and each offset then needs only the test `0 <= offset <= last_nul`. A buffer with no NUL gives `last_nul` of -1, so any name at all is rejected. Failures reuse `raise_view_count`.

For the allocation, I guard `n + 1` pointers against `size_t` overflow. The spare slot means an empty list still yields a non-null array, which matters if the library probably reads null as "argument missing". I also add a `raise_no_memory` helper that raises `MemoryError`, and declare it in the header next to the other cold helpers. Whoever owns `entries` must free it, including after a failed `make`; that still needs a look. Tests should cover:
- an offset exactly at the last NUL being accepted, and one past it or negative being rejected;
- a buffer without NUL;
- an empty offset list;
- a strided offset view;
- None pass-through;
- a non-memoryview argument raising `TypeError`.